When a package enters an install, dependency or download error state, the failure box opens right away, inside the network reply or worker-result handler that changed the state. Its modal loop then runs inside that callback. The box should open later from the event loop, and only while the parent window is still visible and the package is still in the failed state.

Right now reportFailure takes the package by reference and shows the box synchronously. So setState(INSTALL_ERROR) blocks inside whatever callback set it until the box is answered. Nested modal loops inside a reply or task handler can re-enter code that isn't ready for it. My plan is to make reportFailure filter the three error states and then queue the box with a zero-delay singleShot bound to the parent. The queued call holds a QSharedPointer, because a reference could dangle by the time it runs. When it fires, it checks that the parent is still visible and that the state hasn't moved on. The actual display moves to a private showFailure. Callers must switch to passing the shared pointer, and they still need a look.

The package list test should pin down the ordering. After each setState the answerer has seen no new box yet, and one appears via QTRY_COMPARE, in order. The detail page test needs QTRY_COMPARE as well.